File lookups by wildcard are case-sensitive, and a pattern such as "*.*" does not match names without a dot. Callers that expect the original system's behaviour need a case-insensitive match to be available, and need "*.*" to match every file name, dotted or not.

Today WildcardMatch compares the name against a pattern of '*' and '?' with letter case always counting. FindFiles lists the regular files in a folder whose names match, and it has no way to relax case. Code that came from a case-insensitive system, and that passes patterns like "*.*" to mean "all files", therefore finds too little on this filesystem. I am adding an ignoreCase parameter that defaults to false to both functions, so existing callers keep their behaviour. FindFiles simply passes the flag on to WildcardMatch. Folding is for ASCII letters only. That matches how the new colour-name comparison lowers only 'A'–'Z', and it avoids locale questions.

The "*.*" rule is a special case: read literally, the pattern needs a dot. I document it in the header and treat it as matching any name. Tests should check that "*.*" matches "README" and "a.b", that ignoreCase makes "*.TXT" match "x.txt" while the default does not, and that non-ASCII bytes are compared exactly. Callers that want the relaxed matching still need to be found and updated.